The settings header comments say too little. LoadSettings, SaveSettings and WriteNumberField behave in specific ways on odd input: folders, over-long names, a short file, a huge time, read-only places, negative numbers. Callers and tests should be able to rely on that from the declarations alone.

Right now LoadSettings claims only that it falls back to defaults when SettingsPath cannot be opened and that it always returns 1. SaveSettings describes the temporary-file-and-rename scheme. WriteNumberField promises nothing beyond non-negative input. The map reader's header beside this one is getting the same treatment, spelling out every refusal and cut, so the settings declarations should state their edge cases too. Otherwise a caller has to read the bodies to learn them. I still need to check each sentence against the implementation before I write it down.

For LoadSettings I document four things: a missing path or anything that is not an ordinary file means defaults; over-long texts are cut to their buffers; a file ending before the best time, or a time of 999999 or more, leaves no record (999999, "NO NAME"); and the return is still always 1. For SaveSettings I add that a read-only folder or existing file means nothing is written and nothing is reported. For WriteNumberField I add that a negative value is written as 0. Tests should pin each of these: a folder at SettingsPath, a truncated file, a 999999 time, an over-long name, a read-only target left untouched, and a negative number coming out as "0,".